When a recording holds several trackers with the same id, replay can mix them up. The constructor counts the last matching tracker with samples, while playback follows whichever tracker with that id shows up first in the reading. Replay should play exactly the tracker it selected and counted, consistently in every loop round.

Right now the constructor picks `chosen` by overwriting it on every match. So with an empty `settings_.tracker`, or a repeated id, it ends on the last tracker with samples. `meta_`, `samples_` and `recordedTicks_` come from that tracker. `readNext`, though, learns its index lazily: the first sample whose tracker's `id` equals `meta_.id` fixes `index_`, and `reopen` clears it each round. When ids are not unique, that can be a different tracker from the one described. The comment in `readNext` assumed ids tell trackers apart, which does not hold.

The fix is to take the first match in the constructor and store `*chosen` as a plain `std::size_t index_`. Then `readNext` only compares `next`'s index against it. This relies on indexes being the file's description order in every fresh reader, which `openRecording` probably guarantees, though I should confirm that. `reopen` then no longer resets anything index-related. I am also noting on `readNext` that it throws FormatError.

A test should take a file with two trackers sharing an id and check that replay yields only the first one's samples, across a loop reopen, with counts matching `samples_`.